lumvet prints its own start-up messages by hand. An unknown option or an unusable model file gives a "lumvet: …" line on stderr, and --version gives "lumvet <version>". Each message spells out the program name and its format separately, so lumvet can drift from the other command-line tools. Those tools should report these problems and versions the same way. lumvet should also pick up folder scanning from where the multi-threaded scanning now lives. The program's behaviour should stay otherwise unchanged.

Today run_lumvet hard-codes the name "lumvet" in three places. It appears in two std::fprintf calls to err, one for a parse_long_options failure and one for a load_svm_model_file failure, and it appears in the version fprintf to out. A fourth copy sits in the finish_output wrapper, which passes the literal to platform::finish_output. The error text itself comes from the error string filled in by the parser or the loader, and both paths return EXIT_BAD_OPTION.

I want one PROGRAM_NAME constant in the anonymous namespace, used by finish_output, the error reports and the version line. The two error fprintfs become report_problem(out, err, PROGRAM_NAME, error), and the version line becomes print_version(out, PROGRAM_NAME, LUMVET_VERSION). I expect both to come from platform/program_start.h, which I need to include. report_problem takes out as well as err, probably so it can deal with pending output before writing the problem. I still need to check what it does with out, and whether its format matches the old "lumvet: %s\n". The exit codes stay as they are. I'm keeping a local constant rather than adding more literals, so the name lives in exactly one place in this file.

The include of cli/folder_scan.h gives way to cli/parallel_scan.h. That header already includes folder_scan.h and now declares scan_folder with a jobs argument that defaults to 1. Any existing scan_folder call here should therefore still resolve, and I should confirm where that call gets its declaration. Tests should pin down three things: the exact stderr text and EXIT_BAD_OPTION for a bad option and for a bad --model file, the exact --version line, and that a folder scan's output is the same as before.